On the server, lists sorted the way people read numbers (group, question number) compute the leading number of every text again each time they are sorted, by running a regular expression and a numeric cast per row. The server should instead sort on leading numbers stored with each row when it is written. The grid must still show exactly the same fields on the server as on the local files.

Today naturalOrder builds its order terms inline. It takes the text under the "C" collation, pulls out leading digits with substring(... from '^ *([0-9]+)'), casts them to numeric, and caps them with least at 9223372036854775807. Then come lower(text) and the text itself. The work is repeated per row on every sort. I'll move the digit expression into a static leadingNumber(column) so the schema can use it for stored generated columns, grupo_orden and num_p_orden on respuestas. naturalOrder will then just refer to "<column>_orden" and keep the rest of the key (IS NULL first, then the number, lower text, raw text). Keeping the rule in one function means the stored value and the documented collation cannot drift apart. I still need to check that every column passed to naturalOrder on a server actually has its _orden companion, probably only grupo and num_p.

The new columns also show up when columns are listed. namedColumns already drops rowid, so I'll add bookkeepingColumn to cover rowid and any name ending in _orden, case-insensitively, and use it there. A data column whose name happens to end in _orden would now be hidden, which is worth keeping in mind. The test should pin that Workstations field names match between server and file, and that the ordering still equals the file's collation, including numbers above 2^63−1 and texts with leading blanks.